The scenario checker accepts several parameter values that the component takes without complaint but then misreads. A uniform initial store temperature outside the range the store is held to is silently cut at the first step. Sensor heights and zone bounds outside 0 … 1 are read anyway. A zone whose low bound lies above its high bound reads 0 degC. These should be refused when the scenario is checked, pointing at the offending line. A specific heat entered in J/(kg K) instead of kJ/(kg K) is plausible enough that it should not be refused, but the user should be told about it.

Today parameterProblems runs the store, port, heat-exchanger and heat-input rules. storeRules checks store.minDeltaT and store.referenceTemperature but never looks at store.initialTemperature. Nothing checks the sensor heights or the zone bounds. Every one of these values goes to the component, which takes it without complaint. As the comments I am writing put it, the store is held within 0.1 … 100 degC, so a uniform start outside that is cut to it at the first step, and a zone given upside down reads 0 degC. The user gets a run that looks fine but is wrong.

For the temperature, I add a failure in storeRules when t0 lies below 0.1 or above 100. I apply it only when whole(store.startProfile) is not 1. That setting probably means the start comes from a profile and not from a uniform value, so the uniform value is not used. For outputs, I add an outputRules function, called last in parameterProblems. It holds a small `within` lambda that fails any value outside 0 … 1 and returns whether the value was in range. The zone order check runs only when both ends passed, so a zone with a bad end gets one complaint rather than two. Both checks are inclusive: 0, 1, 0.1 and 100 pass, and low equal to high is allowed.

Specific heat is different. A value like 4190 is exactly what someone entering water in J/(kg K) would type, but it is not impossible, so I don't want to add it to the Rules problems, which are refusals. Instead a separate parameterNotes function returns Problems for the parser to turn into notes. It flags store.specificHeat and each hx specificHeat whose value lies below 0.5 or above 10. Above 100 it adds a question asking whether the value was given in J/(kg K). I skip values that are zero or negative, since those are probably refused by another rule already. parameterNotes receives only the raw array, so it reads hx.count from that array itself. It loops up to both the count and kMaxHx, so unused exchangers stay quiet.

Outside this file, the header needs the declaration and Scenario needs a notes vector. Parser::check needs to map each note to the parameter's place and prefix it with "note: ". main should print the notes to stderr, skipping them for a quiet run. Tests should pin down that an upside-down zone, a sensor height of 1.2 or -0.1, and an initial temperature of 120 or 0 are each an error placed on line 2. They should also check that a specific heat of 4190 yields exactly one note on line 2 mentioning "J/(kg K)?", and that an empty scenario has no notes.